Opening an image still depends on the interface layer. The choice of reader from a file's extension, and the setup of the new window and the main window's zoom and level boxes, cannot be exercised or tested without the GUI. Each reader also stores the new window's state as formatted text, such as "1.00" for zoom, "0" for not edited and "3" for channels, so every consumer has to parse it. I want opening a file to be callable directly, with the same behaviour as today, and I want each opened window to carry real numbers, flags and a window kind instead of strings.

Today each loader fills an `ImageDocument` through its string fields. The FITS loader writes `MIN`/`MAX` with `FormatInt`, `Average` with `FormatGeneral`, `DemX`/`DemY`, `ColN` "1", `ZomN` as `FormatFixed2(1.0)`, `UndoFlg` "0" and `FilterI` `kKindRaw16`. The colour helper takes its channel count as a `const char*` ("3" for BMP, "1" for JPEG) and hard-codes "255"/"0" for the levels. The Netpbm loader does the same with `kKindNetpbm`. The open command itself is not here: picking the loader by extension, creating the window and setting the main window's boxes all happen somewhere else, probably in the UI layer.

The document and main-window state are moving to typed fields. Other code already uses `caption`, `kind` as a `WindowKind`, `width`/`height`, `channels`, `zoom`, `edited`, `mean`, `minimum` and `min_level`/`max_level`, and `MainState` with `max_edit`/`min_edit`. This file has to follow that change. While I'm here I also want the open command to live next to the loaders, so it can be tested without a GUI. The header now pulls in `document/workspace.h`, so the old `app/workspace.h` include goes. `FileNameWithoutDirectory` probably comes from `core/file_write.h`, which I need to include.

For the open command, I load into a local document first and only call `ws.NewWindow()` after the loader succeeds. That way a failed read adds nothing. The alternative, loading straight into a fresh window and removing it on error, risks leaving an empty or activated window behind. After the move I set `ws.main().zoom = 1.0` and push the levels through `ws.SetMaxLevel` and then `ws.SetMinLevel`. These go through the edits' change handler, unlike the pick-frame and composition paths, which call `Set` directly so that the window keeps its levels. Max before min matches the old order, where the maximum edit was written first. An unknown `FileType` value returns an error naming the path.

For BMP and JPEG, the colour helper should share the picture-document setup that composition already uses (`FillPictureDocument`), rather than repeating kind, levels, size, zoom and the edited flag a third time. I copy the picture so one copy is shown and one is the working base. I set the caption after that call so the file name always wins over anything the shared helper might set; I still need to check what that helper writes. The BMP loader sets its blank `ImageZm2` before the helper runs, and I'll confirm the helper doesn't touch it. Netpbm deliberately sets no caption, so it stays "Child".

Extension mapping: I take the name without its directory so a dot in a folder name is ignored, and use the last dot so "a.b.fits" maps to FITS. I lowercase through `unsigned char` to keep `tolower` well-defined. A name with no dot, or ending in a dot (empty extension), returns false. The accepted extensions are bmp; fit, fts, fits; jpg, jpeg; pgm, ppm. Callers of the old string fields elsewhere, such as saving, display and menu handlers, still need a look so that they read the typed fields.

Tests should pin down the following. Every accepted extension maps in upper and mixed case, and unknown, missing and trailing-dot extensions return false. A directory containing a dot does not confuse the lookup. A failing open leaves the window count unchanged. A successful open adds one active window with zoom 1.0 and main level edits equal to the window's levels. FITS levels, mean and minimum are numeric, `kind` is `kRaw16`, and `edited` is false. BMP gets 3 channels and JPEG gets 1, both with levels 255 and 0. Netpbm keeps the caption "Child".